The glorboid plain-hit test only fires shots along a 45° line of centres. On that line the new direction after a push comes out right however the game computes it, so the test cannot tell the game's actual direction rule from the true heading. A change to that rule could pass unnoticed. I want the test to cover hits off the diagonal and a hit straight from the side, where the horizontal line gives no vertical component. The expected speed and direction should come from the rule the game really uses, so any change to glorboid hit behaviour has to be deliberate.

Today every case in PlainHitPushesAlongTheLineOfCentresAndCapsTheSpeed fires a shot from (370, 270) with direction 45. The glorboid ends up at (400, 300) after Update, so I take that to be where it sits, which puts the line of centres exactly on the 45° diagonal. The cases vary only the shot speed, the shot scale and the glorboid scale, and the direction is hard-coded to 45 after the hit and 46 after one Update. On the diagonal, vx equals vy. The rule the game uses is the arc tangent of vx / vy, reversed when vy is 0, and on that line it gives the same angle as the true heading. So the test says nothing about which formula is in use, and nothing about the vy = 0 branch.

I will keep the single table and widen each row to carry the shot's x, y and direction plus an expected direction. A separate test would work too, but the table keeps the checks on SkipMovement, CollisionCount, StabilityCounter and the position after Update applied to every geometry for free. The existing four rows keep their old values, with 45 as the expected direction. The post-Update check becomes the expected direction plus one instead of a literal 46.

Two new rows pin the rule down. The first puts the shot at (360, 270) flying along +x, which gives a 4:3 line down-right. The push takes the part of the shot's velocity along that line, 8 of its 10, so the speed is 16/17 against the light shot's 20/17. The direction comes out at atan(4/3), about 53.130102°, rather than the true heading atan(3/4). The second puts the shot at (370, 300), level with the glorboid, flying along +x. vy is 0, so the old direction 0 is reversed to 180, and the whole speed lies along the line, giving 20/17. The existing tolerance of 1e-4 on direction is tight enough to separate 53.13 from 36.87 and 180 from 0.

The test should record what the code does now, so a change to the rule shows up as a test failure rather than slipping through. I will rewrite the comment above the test to state the rule plainly and to say that only a diagonal line gives the true heading. Whether any game code needs touching still needs a look, but I expect these rows to pass against the current hit handling.